When an archive holds many members with the same name, extracting gets slower and slower. Each rename restarts its search for a free numbered name from the beginning. If a candidate path cannot be looked up at all, the search never ends. Renaming should stay cheap per member and always finish.

Today RunFiles::UniqueStem is const and counts up from 1 on every call. It stops at the first NumberedStem candidate whose names were not written in the run and are not Occupied on disk. For n members of one name that is quadratic work. Worse, ExtractDirectory::Occupied reports true for any fstatat failure other than ENOENT or ENOTDIR. So if a lookup fails for every candidate, for example because the name is too long, every number looks taken and the loop spins forever. I will make Occupied true only when fstatat succeeds. Then only real files and names written in the run count as taken, both finite sets, so the search ends. A path that cannot be looked up is left to Prepare to refuse, and I'll reword the Occupied comment to say so.

For speed, I'll keep a map from the stem's path text (directory plus stem, via PathText) to the next number to try. The search resumes there and moves past whatever it returns, which means UniqueStem can no longer be const. A number handed out but never used, say after a refusal, is simply skipped, which does no harm. Different directories keep separate counters. The unit test should pin that a further ANET.DOC, after ANET2.DOC is noted, yields ANET3.DOC, while DOCS/ANET.DOC still gets the plain name.